An in-place commit of a file such as the event log truncates the target and copies the new content over it. If the daemon is killed or crashes during that copy, or the storage fills up partway through, the file stays cut short and its old content is gone for good. I want the old content to survive any interruption, so that a commit ends with either the old or the new content and never half of one. A full disk should leave the old file and return an error. The start-up cleanup, which now only deletes temporary leftovers, should also repair files that a cut commit left broken.

Today atomicFileCommitInPlace syncs the new data, then truncates the target and copies into it, keeping the inode so that a logger holding the file open goes on writing into the file everyone reads. The header itself says the copy is not atomic and that a power cut leaves the target cut short. The step that loses data is the truncation: after it, nothing on storage holds the old bytes. atomicFileRemoveLeftovers can only delete what it finds, so at start-up it has nothing to restore from.

I keep the in-place copy, because a rename would replace the inode and the writers would be cut off. The fix is to save the old content beside the target before emptying it, as `.<name>.mif-rollback`, and sync it. I write that copy under a `.part` name and rename it, so a file by the rollback name is always complete. A leftover `.part` only means the save was cut, and at that point the target was never emptied, so recovery just removes the `.part`. The rollback copy is removed only after the new content is in place and synced. If the copy into the target fails, say with ENOSPC, I copy the old content back and return the error. If an earlier restore failed and a rollback copy is still there, the commit must put it back before saving anything; otherwise it would save the half-written file as the "old" content. Recovery also writes in place, to keep the inode. A failed restore returns a negative errno and leaves the rollback copy for the next try.

Since the function now does more than delete, I rename it to atomicFileRecover and update the daemon's start-up helper and its log messages. One limit should be stated: a line another process appends during the copy is lost if the copy is undone.

Tests should cover these cases:
- The inode survives recovery, and an open O_APPEND writer lands in the restored file.
- Numbered copies are restored too.
- A `.part` file is only removed, and a file with a similar name that this module does not make is left alone.
- The return count is right, and a second run finds nothing.
- With a size limit forcing a full disk, the commit fails, the old content is intact, and nothing is left beside the file.